Several test helpers each carry their own copy of the same iconv plumbing. Each copy makes a temp folder, writes a file, runs iconv through popen, reads the output back and cleans up. The bank-names test converts its folded UTF-8 names to CP1256 this way. The copies drift apart in how they handle errors and temp folders. One shared way to run iconv is wanted, with the bank-names conversion unchanged.

Today iconvLines makes a folder with mkdtemp under a fixed /tmp template and writes each row's fold(r.utf8) to names.txt, one per line. It then runs "iconv -f UTF-8 -t CP1256" on that file via popen and reads stdout in 4096-byte chunks. After that it removes the file and folder, returns an empty vector if pclose is non-zero, and otherwise splits the output on newlines. The UI catalogue test has a near-identical iconvCp1256, and the MID screen test does the reverse direction by hand. This duplication is the cause. The fixed /tmp path also ignores TMPDIR, which the shared make_temp_dir honours.

I am moving this into a shared header with one helper that takes a list of lines and returns the converted lines. Here I only fold the rows and hand them over with "UTF-8" and "CP1256", so the fold stays local. I keep the folding here and not in the helper because each caller folds differently. The other callers and the popen wrappers for shell and run_command move in the same sweep. A test should confirm that the helper still yields an empty result when iconv fails, since the callers rely on that. It should also confirm that one output line still maps to each input row, including rows that fold to empty strings.